Several test files define a parameter table under the same generic name, kCases, and one also uses a vague kDrives. These clash if the files are ever compiled together, and they make searches ambiguous. Each table should have a name that says what it holds.

In this file, the device-name test keeps its characters in a table called kCases, with name, character and escaped form. INSTANTIATE_TEST_SUITE_P feeds that table to DeviceNameTest through ValuesIn. The stdout-failure test declares its own kCases of StdoutCase, plus a kDrives JSON reply. Each file keeps them in an anonymous namespace, probably inside kelvo::testing, so today they link fine. They would still collide if the sources were built as one unit. Searching for kCases also lands on the wrong table. I'll rename this one to kNameCases, after the name-escaping cases it holds, and the stdout table to kStdoutCases.

kDrives holds a single enabled drive, so kOneDrive describes it better. I'll update both its uses, in FullDeviceIsAnError and GoneReaderEndsQuietly. Other test files may use the same generic names and still need a look. The behaviour stays the same: the test names come from each case's name field, so the generated parameter names and test counts should not change.